When one run writes two outputs whose names differ only in letter case, for example "Result.case" and "result.case", into a folder that ignores case (exFAT, NTFS, an SMB share, an ext4 casefold folder), the run does not notice. Both outputs end up on the same file and one of them is silently lost. The run should stop before anything is written, with the same "Two outputs of the run stand for one file" error it already gives for exact duplicates. In a folder that keeps case apart, both outputs must still be allowed.

Today `refuse_second_output_for` finds an earlier output in two ways. The first is an exact match on folder identity plus leaf in `g_by_name`. Otherwise, and only when the target already exists, it matches by file identity in `g_by_file`, and for hard links only when placing means writes into the file. An earlier output that has only been begun still sits under its temporary name. So a second target spelled in the other case usually does not exist yet. The leaf differs byte for byte, neither lookup fires, and the two later land on one file.

A folded-name match on its own proves nothing, because a case-sensitive folder can hold both names. I will keep a second index, `g_by_folded_name`, keyed by the folder and the leaf put through `case_folded`. It has to be a multimap, since several begun outputs in one sensitive folder can share a folded leaf. For each candidate I ask the folder whether it finds that entry's temporary file under its name with the case swapped, using `found_in_other_case`. Only entries whose temp file has been made count, so I test `e.made`. I could call `folder_ignores_case` instead, but that makes a probe file. The temp file is already there and has letters of its own, so asking about it costs no write. The folding handles non-ASCII letters, while the probe swaps only ASCII letters. A name whose only case difference is outside ASCII, in a folder whose folding rules differ from `towupper`, may still slip through. That is probably acceptable, but it is worth keeping in mind.

The file-identity branch must stop being an `else`. A folded match in a case-sensitive folder leaves `earlier` at -1, and the hard-link check still has to run. So it becomes `if (earlier < 0 && target.exists)`. `note_what_it_stands_for` adds the folded key inside the same `bad_alloc` guard. `forget_what_it_stands_for` removes exactly this entry from the multimap, walking its equal range the way it already does for `g_by_file`.

The message is also changing. The line has been built locally from `as_named`. It now seems to be needed elsewhere, probably for checks made when an output is completed or placed, where only a `BegunOutput` is at hand. So I am making `named_output` and `two_outputs_line` public in the header and building the fail line through them. `BegunOutput` will carry `given` and `dataset` instead of `shown`, so a caller can name an output the same way. With `shown` gone from `Names`, `enter` takes three texts instead of four. `begin_output` stops passing `target.path`, and `enter_begun_output` passes its path twice. Every reader of `BegunOutput::shown` still needs a look and has to move to the new fields.

Edge cases: an exact match still wins first and keeps the old behaviour. A kept file entered by `enter_begun_output` uses an absolute path as its leaf. It is not entered in `g_by_folded_name`, which like `g_by_name` holds begun outputs and not kept files, so the probe never meets its `AT_FDCWD` folder. A leaf that is not valid UTF-8 is folded byte by byte, so the key stays stable.

Tests should cover these cases:
- In a case-insensitive folder, two outputs differing only in case end the run before writing. The line names both with their datasets in the existing form.
- In a case-sensitive folder the same two names both succeed.
- A hard link to an earlier output's file is still refused for a copy-into placing, even when a folded-name candidate exists.
- After an output is forgotten, its folded entry no longer blocks a new one.